When a catalog update fetches a catalog, its walk of the nested catalogs stores their objects and mappings. A catalog remove that runs while the update waits for the registry's lock can delete those objects and mappings as unused. The update then registers a catalog whose nested documents are missing from the object store, so a later offline walk cannot find them. The update should make sure its nested objects and mappings are present when, and only when, it actually records the update. A refused update must leave no trace of them.

Today `record_catalog_update` takes the folder, the fetched registration, the catalog's bytes and a count. It updates "catalog.json" and the top catalog's entry in "refs.json" under the lock. Anything the resolver's walk stored for nested catalogs goes through a separate path, `record_refs`, which writes only the mappings. Nothing restores an object that a concurrent remove deleted in the meantime. That leaves a window: the update stores nested objects before taking the lock, the remove runs and sees no registered catalog using them, and the update then registers a catalog that nests something the store no longer holds.

I want the update to carry what its walk fetched, the bytes by content hash plus the source-to-hash mappings, as a `FetchedObjects` value, and to keep those inside the same locked change that registers the catalog. I use `keep_fetched_objects` for that, so the objects are stored again and the mappings are added to the state's refs. This is better than calling `record_fetched_objects` as a second step. A second lock would reopen the window, and it would also record mappings for an update that was refused. Tying the nested data to the registration means it is kept only if the update goes through. Callers of `record_catalog_update` need to pass the walk's result, and the resolver has to hold the stored bytes until then.

In the test, I pass a walked set with one nested document to every refused case: a different name, a different identifier, a changed source and a changed hash. Each of those must leave catalog.json and refs.json byte-identical, and the nested object must not exist. In the accepted case, refs must equal exactly the top mapping plus the nested one, and the nested object must be on disk with its bytes.